Painting keeps looking up the same handful of objects through the handle table: the DC, a bitmap or two, a brush. The fast path only remembers the single last object a thread found. Alternating between two handles, or looking up an object right after creating it, therefore falls back to taking the mutex every time. Lookups of a null handle also go down the locked path. I want repeated lookups in these common painting patterns to avoid the lock. Behaviour must stay the same: a removal anywhere in the table still invalidates every remembered answer.

Today `Find` keeps one thread_local `LastFound` holding the table, handle, object and the `removals_` count seen when it was stored. It returns the cached object only when all three match. Otherwise it locks `mutex_`, searches `objects_`, and overwrites that single entry. When painting alternates between a DC and a bitmap, or selects a brush and then a bitmap, each lookup evicts the other, so nearly every call takes the lock. A freshly made object is not cached either, so its first lookup always locks.

I'll replace the single entry with a small thread_local array of two, latest first, reached through a static `Recent()` so that both `Find` and the insertion path share it. A `Remember` helper shifts the old head down and records the new one with the current `removals_`. I'll call it after a successful locked lookup and also right after the add path stores `slot`, which already runs under the lock. Two entries cover the alternation I see without turning the check into a scan. `Find` loads `removals_` once with acquire and compares it against both entries. Because `Remove` bumps `removals_` and the add path does too when it overwrites an occupied slot, any stale pointer is rejected. Handle 0 is never stored, so I'll return nullptr for it at once and keep it from ever matching a default-initialised entry. Cached entries may point into other tables, so the `table == this` check stays.

Tests should cover these cases. Alternating `Find` on two handles returns the right objects. `Find` right after adding an object returns it. After removing either object, `Find` of the removed handle returns nullptr, and the other handle still resolves via the lock. `Find(0)` returns nullptr.